While the coach is on during play, its advice changes silently. A screen reader user never hears the new advice unless they go looking for it. The game should announce each fresh piece of advice once, including advice that appears when the coach's table finishes being built. It should stay quiet when the advice repeats, while the coach is off, before START and after the game ends.

Today CoachPanel only refreshes the board when the coach service reports its table ready. That callback, passed to m_service->start in table(), just calls refresh(). Nothing outside the panel learns that the advice text changed, and nothing tracks what was already announced. I'll give the panel a query that returns the current advice text only when it differs from the last one handed out, and gates it on m_on, a started game and a game not yet over. I'll also add an optional listener that the ready callback invokes after refresh(). A listener suits this better than polling because the table becomes ready off the board's thread, and m_context already brings that back.

Edge cases: empty advice yields nothing, and toggling the coach clears the remembered advice so the advice counts as news again after switching back on. Tests should pin that identical advice is returned once, nothing comes before START or after game over, and the listener fires on readiness.